The same "parse a whole decimal number from text, or give nothing" logic is copied in several places: the /proc stat parser, the directory walk that lists running processes, the process-record reader, the loopback socket scanner (which also needs hexadecimal) and the semver parser. Each copy hand-rolls the same from_chars checks, and they are easy to get subtly different. I want one shared way to parse these numbers so every caller rejects empty text, trailing junk and out-of-range values the same way, and none of them carries its own parser.

In this file, parse_process_stat relies on a file-local template, number<T>, which takes an optional string_view. It returns nothing when the word is missing or empty. Otherwise it runs std::from_chars and accepts the value only when there is no error and the whole word was used. running_processes does not even use that template. It repeats the from_chars call and the end check inline on each /proc entry's d_name, so names like "self" or "." get skipped. The other files carry their own copies. One takes a plain string_view plus a base, which the socket code needs for hexadecimal ports and address words. The semver parser spells out the same call again after its own digit and leading-zero checks.

I'll move this into one helper in base, whole_number<T>, and include it here in place of <charconv>. It has to accept both an optional string_view, so `head.next()` and `take_line(...)` results pass straight through, and a plain string_view with an optional base defaulting to 10. I could promote one of the existing copies unchanged, but neither covers both call shapes. A single overload set keeps callers unchanged apart from the name. The directory loop becomes a call on d_name followed by a check of the optional, and it then dereferences the pid for running_process.

The behaviour to keep is exact. Empty or missing input fails. Any leftover character fails. Overflow, meaning from_chars reports an error, fails. Leading whitespace or '+' fails, as from_chars already does. A leading '-' still parses for the signed pid_t and still fails for unsigned types. Base 16 must keep working for the uint16_t port and the uint32_t address word. Tests for the helper should cover nullopt, "", "12x", a value one past the type's maximum, hex input, and "-1" for signed versus unsigned. Existing stat, record and semver tests should still pass. I also need to check that no other file still defines its own number template.